Silencing library logging currently throws away every FFmpeg message, so when a file decodes with corruption or errors, nothing ever learns of it. FFmpeg should still print nothing, but its warnings and errors need to stay observable so damaged input can be detected and reported.

Today silenceLibraryLogging sets FFmpeg's level to AV_LOG_QUIET and installs a callback that discards everything. That keeps the console clean, but it also loses a signal FFmpeg gives about concealed errors, missing references or broken packets. The reader can then report a clip as cleanly completed when it was not. I want FFmpeg to keep printing nothing, but I want its messages to reach code that can record damage. So I'll raise the level to AV_LOG_WARNING and point av_log_set_callback at ffmpegLogCallback, declared in ffmpeg_damage_watch.h. That callback must still print nothing. The local discard function is no longer needed. OpenCV and protobuf keep being silenced as before.

I'll choose warning rather than error, because much of the damage FFmpeg reports probably comes through as warnings. The callback still has to tell harmless warnings apart from real damage; that needs a look. The tests should check that clean generated clips, such as mid-stream size changes or odd sizes, finish with no error flagged. That is probably why the test clips are being made more carefully.